The extract-selected, extract-all and view-selected commands do nothing today. The menu items, popup entries and toolbar buttons are not wired up, and the choice window's "extract all" option has nothing to run. Users need to extract entries to a folder they pick, and to view entries, from all of these places.

The form already has ExtractSelected and ExtractAllTo, which take a base folder. BaseFolderReady checks that folder, and the temp-folder path serves drag-out. What is missing are the click handlers the menus, popup and speed buttons bind to. There is also no step that asks the user where to put the files. So I am declaring btnExtractSelectedClick, btnExtractAllClick and btnViewSelectedClick. I am also adding ExtractAllWithChoice, which the choice window's OnExtractAll can call, the same way OnAutoInstall calls AutoInstall.

The folder prompt goes in one helper, ChooseExtractFolder, rather than being repeated in each handler. It opens the extract-to window at the download folder. It returns std::optional so that two cases collapse into "do nothing": the archive has no entries, or the user cancels. The header probably needs <optional> included if it is not already there.

Elsewhere, the ConnectHandlers bindings need hooking up. The list's double-click should run through WhenIdle, probably so that viewing or extracting does not start inside the list's own event. Tests should pin down three things. A cancel or an empty archive extracts nothing. Each menu, popup and button route reaches the same handler. The choice window's extract-all prompts for a folder.